Today a parts list in CSV, TSV, XLSX, ODS or XLS can only become a production job through the command-line import, which writes a *.mvjob file. In the desktop window there is no way to open such a list. Users want to pick a parts list from the File menu, or drop one on the window, and have it open directly in the parts grid as a new, unsaved production job. It should also be possible to choose the columns by hand when they are not recognised. The usual save-changes prompt must come first.

Right now readProductionJob does everything in one place. It reads the *.mvjob, shows its header in the editor, stores the job in state_.production, works out the materials and the store rows, switches to the production view, enables Optimise and restarts the history. Then it sets the file name, updates the title, clears the changed flag and remembers the path in the recent jobs. An imported parts list needs all of the display work but none of the file bookkeeping. The imported job has no *.mvjob yet, so it must not take the source CSV as its file name or go into the recent jobs.

I'll split the display half into showProductionJob, which takes a ProductionJob by value. readProductionJob keeps the file name, title, changed flag and recent-jobs lines after calling it. The new import path calls the same function and then only sets state_.changed to true. This makes the job count as untitled and changed: Save then asks where to write the *.mvjob, and closing asks whether to save. I keep the display code in one place instead of copying it, so both paths stay in step. Building the job from parts belongs in the model as productionJobOfParts, shared with the command-line import, which currently has its own private copy.

The menu action and the drop both go through confirmDiscardChanges, resetScreen and disableResultCommands before any dialog, matching Open. The menu variant picks the file through PartsListImport and takes a ColumnQuestion: WhenUnknown for the plain command, Always for the "with columns" one. A dropped file always uses WhenUnknown and its path is made absolute first. If the reading fails or the user cancels, nothing is shown. The screen has already been reset by then, as Open also does.

Tests should check three things. After an import the job is untitled, marked changed and not in the recent jobs. After a file open it is named, unchanged and remembered. Materials should come out in first-use order with no settings of their own.